On the add-account page, a name that starts with an apostrophe, such as 'Ah San, should survive saving the workbook and opening it again. Spreadsheets treat a leading apostrophe as a "text" marker, so that character is at risk of being dropped somewhere along the way. The name must come back exactly as typed, and the record count must still include it.

The test WorkbookSavedAndOpenedAgain keys two records, saves book.xls (which becomes book.xlsx) and checks the sheet with ExpectSheet. It then reopens the book through ReopenAfterANewRecord and expects the count control 1433 to read "2   笔". Every name it uses is plain, so nothing checks the apostrophe case. Spreadsheet tools treat a leading ' as a text-format mark rather than content. The writer or the reader probably strips it, or is at risk of doing so, and the stored name would then quietly lose its first character.

I will add a third record named "'阿三" with its own phone number. First I assert that Row(2) holds the name with the apostrophe before saving. That separates a loss at entry from a loss in the workbook round trip. ExpectSheet then needs the literal "'阿三" in the cell. The reopen goes through the same rows list, so it checks that the reader keeps the mark too. The count becomes "3   笔". If the test fails, the save or load path still needs a look to keep the cell text verbatim.